Several statements in the configuration loader run past the project's line-length limit. This happens in CKonfiguration::Load, in the calls that read the firmware path, the settings path and the proxy port from the Internet section of the profile. The rest of the tree is being brought into line with the formatter's output, and these statements should match it. Behaviour must not change: the same keys and defaults are read as before.

In Load, three assignments each take a string from the profile with a resource-string default, and each runs past the column limit. They are m_firmwarePath from "BSR-PFAD", m_settingsPath from "GRD-PFAD", and m_proxyPort from "PROXY-ANSCHLUSS". The neighbouring reads, such as "FTP-ADRESSE" and "LST-PFAD", already fit on one line. The other changes in this pass follow the same rules: they wrap long expressions, pack brace lists and sort includes alphabetically. So the cause is plain formatting drift, not a logic fault.

The fix is to break each statement after the assignment operator and put the GetString call on an indented continuation line, as the formatter does elsewhere. I considered shortening the lines by pulling the defaults into locals, but that changes the code's structure for what is a layout issue, and it would not match the formatter's output. The section, key strings and default ids stay exactly the same, so no test needs to change. Running the formatter in check mode over the file, and building it, should be enough to confirm the change.